With a keep-alive time-out of 0, every answer says "Connection: close", so each connection can only carry one request even where more are allowed. The header should tell the client the connection ends only on the actual last answer: the request limit is reached, the client asked to close, or HTTP/1.0 lacks keep-alive.

Right now `answer` sets `close` when `keepAliveSeconds <= 0`. It also sets it when `raw.number + 1` reaches `requestsPerConnection`, when the client's Connection header is "close", or when an HTTP/1.0 request lacks "keep-alive". The first condition ties the header to the idle time-out. But the time-out only governs how long the server waits between requests, not how many requests the connection may serve. The comment explains why the header matters: wine's WinHTTP does not resend a request it sent on a connection as the connection closed. So the header has to mark exactly the final answer. It should not be sent earlier and it should not be missing.

I am dropping the time-out term and keeping the other three. The comment becomes "the last answer on a connection says so". The overview comment drops the special case for a time-out of 0 and mentions `set_keep_alive_max_count`. I still need to check what the connection loop does with a time-out of 0. Probably it stops waiting for a next request, and then the header could still disagree with what happens.

Tests should pin down four things. With a time-out of 0, answers before the limit carry no close header. The answer at `requestsPerConnection - 1` does carry it. A client's "Connection: close" is honoured. HTTP/1.0 without keep-alive closes.